Every benchmark source defines its own identical ATL module class that binds the AddInZendraAPILib type library. Thirteen copies of the same boilerplate drift easily and clutter each benchmark. The module definition should live in one shared place so that each benchmark just picks it up.

Each benchmark translation unit declares CBenchModule, a CAtlDllModuleT subclass. It uses DECLARE_LIBID(LIBID_AddInZendraAPILib), overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and creates a BenchModule instance inside an anonymous namespace. The body is character-for-character the same in every file, so any change to how the typelib is loaded has to be repeated everywhere. I'll move it into a shared bench header and include that next to addin_zendra_api.h in each benchmark. Then I'll delete the local copies in this file and the others.

The header itself still needs a look. These are separate benchmark executables, so an instance defined in the header probably works, with one module per binary. But the header must not be pulled into two translation units of the same executable, because ATL expects a single module object. If an executable links several sources, it may be better to define the instance in a small .cpp instead. The header must include the typelib and ATL headers it relies on, and the build targets may need the new source. A test should confirm that each benchmark still loads the typelib and runs its late-bound calls.